The secondary search phase is slow. After each leaf it examines, it backs up the entire main tree from the root, even though only that leaf's score changed. We want per-leaf cost in this phase to drop substantially, with the reported values and principal variation unchanged.

Right now examineLeaf turns sorting off, calls backUp on SearchTree::mainRoot(), and turns sorting back on, once for every leaf it examines. With sorting off, that full back-up only recomputes minimax scores. It does not reorder anything. Apart from the one leaf just rescored, the tree is already consistent after the first full pass. So every later call walks the whole tree just to change the scores on a single path. The fix is to run the full back-up once, record that the main tree is now consistent, and after that recompute only the leaf's ancestors. Walking up the parent links, each node takes the min (odd depth) or max (even depth) of its children's scores, starting from ±kBound. This depends on nothing sorting or pruning the main tree between calls. If something could, the flag would need resetting, and that still needs checking. A test should confirm the root score and the principal leaf match what the full back-up produces over a whole secondary phase.

I am also cutting copying in sortChildren. Whole nodes are sorted through generated and scratch today. I will sort compact (score, origin) keys instead, which gives the same order, including the rule that on equal scores the right half goes first. Only the final permutation gets copied through generated, and the method returns early when no key moved. Grandchildren's parent links are rewired only for entries that actually moved.